Formatting is inconsistent in the in-memory test dataset, MemoryDataSet. Some lines run past the line-length limit the formatter applies elsewhere. Short switch cases are spread over several lines, where they should sit on one line. The file should be brought in line with the project's current formatter settings. This keeps diffs clean and keeps automated format checks from flagging it. Behaviour must not change.

The change is purely a formatting pass. In MemoryDataSet::Fill, the push_back of a Row that builds the id, the "Name " string and the EncodeDate/EncodeTime timestamp sits on one long line, so it should wrap after the opening parenthesis. In the field-reading switch on field->FieldNo(), cases 1 and 2 each do a single memcpy and then break, spread over three lines. Under the current settings they go on one line, while the default block with its braces and millisecond conversion stays multi-line. Other files in the project are probably being reflowed the same way, since some of their lines are rejoined to a wider limit and others are wrapped to a narrower one.

I am not hand-editing the logic, just running the configured formatter. Every expression stays token-for-token identical: the memcpy sizes, the name.size() + 1 terminator copy and the (i - 1) / 1440.0 step. No new test is needed. The existing dataset tests should still pass unchanged, and a format check should come back clean.